A recording file on a write-protected card, or a copy that is marked read-only, cannot be opened today, because the reader insists on read-write access even though it never writes. Users who play recordings from locked cards or from archived copies get an open failure. The reader should open such files for reading only. Playback, seeking and header information should work as before.

Today HdtFile::open goes through a helper that opens the path with O_RDWR, wraps the descriptor in a stdio stream with "rb+" and reads the header with fread. readFrame then freads the frame header, the payload and the texts one after another off the stream's implicit position. A file that cannot be opened for writing therefore fails with kErrCannotOpen, and the write access was never used. I'll replace the std::FILE* member with a tsr::ReadOnlyFile. I'll read the header with readExact at offset 0. Because that type reads at explicit offsets, I'll keep an m_position member that starts at kHeaderBytes after the open. I'll also add a small readOn helper that reads at m_position and advances it, so readFrame keeps its sequential shape.

seekSecond and the other places that moved the stream position now have to set m_position, and the destructor needs a look. I'll take the lock at the start of open, since m_file is now touched there directly. ENOENT should still map to kErrNoFile. A test should open a file whose permissions forbid writing and read frames and seek in it.